Other parts of the plugin, such as the editor's refresh path or a settings callback, can read the vectorscope and correlometer held by this component but cannot change them. They need to update or drive those displays, for example pushing new samples or changing display options at runtime.

At the moment getVectorscope and getCorrelometer are const member functions that return const references to the vectorscope and correlometer members. A caller can only inspect these meters, so any non-const call on them (feeding data, triggering a repaint, changing settings) will not compile. getSettingsPanel already shows the pattern for a component callers need to mutate: it is a non-const accessor that returns a mutable reference.

I will follow that pattern and make both accessors non-const, returning mutable references. I considered keeping the const overloads next to the new ones, but the class does not do that anywhere, so I drop them. This means any caller that currently reaches these getters through a const reference or const pointer will stop compiling. I still need to find those callers and either remove the const or change the call. The other getters stay as they are. A build, or a small test that calls a mutating method through each getter, would confirm that the change works.